Grid columns are sized from a field's declared character count, but a column full of digits or dates can still get cut off, because digits are wider than the average letter in most fonts. A thirty-character column should fit thirty digits as well as thirty letters.

FitColumnsToFields gives each column a width based on the field's character count, using metrics.averageCharWidth() as the unit, plus padding from the header margin, and it also makes room for the bold title. The average width comes from the mix of letters, and in most proportional fonts a digit is wider than that. So a varchar or numeric column sized for N characters falls short when it is filled with N digits, and most of our columns hold numbers or dates. I keep the formula and take the larger of the average width and horizontalAdvance of '0' as the character unit. Taking the maximum means a font whose digits are narrower never gets narrower columns. I could measure each field's real content, but that would cost more and would tie the widths to the current data. Monospace fonts come out the same either way.

I need to include <algorithm> for std::max. The existing test checks NAZWA and MIASTO against 40 and 30 times charWidth. I add a check that MIASTO, a varchar(30), is at least as wide as the grid font's horizontalAdvance of thirty '0' characters. Kerning can make a string's advance differ a little from per-character sums, so that assertion is the one to watch.